The work progress strip shows its figures, the bar and Cancel side by side in one row. When the figures get long, with a fast rate or a long file name, they take up the width and push Cancel away or squeeze it out. Cancel is the one control a user needs during a long transfer, so it must stay visible and reachable however long the text grows. The long text should stay readable, not be cut off. The bar should also announce itself sensibly to assistive tools.

Today the WorkProgress constructor puts lbl_progress_, bar_progress_ and btn_cancel_ in one QHBoxLayout. The label and bar each have stretch 1, and the label has a minimum width of forty average characters. The label's text is plain and grows with the rate and the current file name. In a single row a growing label claims width. Its fixed minimum adds to the strip's own minimum. Together they push Cancel toward the edge or out of a narrow window. The cause is the shared row, not any one sizing number.

Shrinking the minimum or eliding the text would only soften this, and eliding would hide the file name. I'd rather split the strip into two rows with a QGridLayout. The label spans both columns on top and wraps its words. The bar sits below in column 0, which takes all the stretch, with Cancel beside it in column 1 at its natural size. The label then no longer competes with Cancel for width, so I drop the forty-character minimum. Wrapping means the strip can grow taller when a very long name wraps at its break points. I accept that as better than clipping. I also give the bar an accessible name through T("Progress"), since it no longer sits next to the text that described it.

A test should pin down that btn_cancel_ keeps its size hint and stays inside the strip when lbl_progress_ holds a very long line. It should also check that the label sits above the bar and Cancel, and that the bar's accessible name is set. The header include changes from QHBoxLayout to QGridLayout.